Several grid tests repeat the same setup by hand: init the grid, fill it with a solved loan, size it to 500 by 300, show it, then wait until the window is exposed or active. The copy, drawing and drag tests, and the palette test in another suite, each carry their own copy. The copies have already drifted. One resizes before filling, another waits for activation instead of exposure. I want one shared way to bring up a shown grid, filled or bare, so the tests read briefly and a future change to the size or the wait happens in one place.

Today each grid test builds its window inline. The clipboard tests and the drag test call InitGrid, FillGrid with SolvedForPayment(100000, 6, 360) or (…, 12), resize to 500×300, show, and QVERIFY on QTest::qWaitForWindowExposed. The drawing test skips filling but still resizes, shows and waits. The palette test in the other suite sets a palette first and then resizes before filling. It also calls activateWindow and waits with qWaitForWindowActive, because it checks focus and selection colours, which need an active window.

I'll put a small shared helper header, shown_grid.h, in the test support code. It will have one function that inits, fills, sizes, shows and waits, and one that only sizes, shows and waits for the bare grid. Both return a bool, so callers keep the QVERIFY around the call. A failed wait then still fails the test at the right line, and the helper never has to use QVERIFY itself, which only works inside a void test function. The active-window case becomes an option on the same function rather than a separate copy. A WaitUntil::Active argument defaults to exposure, so the palette test keeps its stronger wait and the others keep theirs. In the palette test the palette is still set before the call, so colours apply before the first paint. The helper must not reset the palette.

One edge case is copyKeepsTheTextsOfItsMoment, which calls InitGrid again after copying. That stays in the test, since it is the behaviour under test, not setup. The order of resize and fill changes for the palette test. That should not matter, but I'll check that it still passes. The tests themselves pin this down: if the helper sized or waited wrongly, the pixel checks in drawing and the focus checks in the palette test would fail.